Cancelling a log decode does not always work. Pressing Cancel in the progress dialog, or closing the window mid-decode, only takes effect when the decoder next reports progress. If the decoder is blocked, for example reading from a pipe whose writer has not sent anything, the cancel has no effect and the window waits until data arrives. A cancel, from either the dialog or a window close, should end the decode promptly even during such a wait. A cancelled decode must still show no error message, while real failures keep being reported.

Today `RunDecodeWithProgress` clears a `cancelRequested_` flag and runs `decoder_` on a worker thread. Apart from the ticker's window-closed check, the only place that flag is checked is the progress callback, which throws the local `DecodeCancelled`, and `DecodeAndConfirm` quietly swallows that one type. The Cancel button and `closeEvent` just set the flag. So when the read underneath is blocked, nothing ever calls the callback, and the stop is never seen. The read itself has to learn about the request. The decode library now takes a `std::stop_token`, and its file reading raises `protect::StoppedError` when a stop arrives during a wait, so the UI needs to pass that token through.

I'll replace the flag with a `std::stop_source cancel_`. A stop source cannot be un-requested, so each run creates a fresh one, and the worker uses, by reference, a `stop_token` taken from it. The token goes to `decoder_` as a third argument. The progress callback keeps its check but now throws `protect::StoppedError`, which gives both paths a single kind of stop. The dialog's `canceled` handler, the ticker's window-closed check and `closeEvent` all switch to `request_stop()` or `stop_requested()`.

For reporting, I could keep matching on a specific exception type, but a stop can now come out of the library, and other failures may follow from it. What the user did is the real signal. So the single `std::exception` handler shows an error only when `cancel_.stop_requested()` is false. I'm assuming `protect::Error` derives from `std::exception`; if it does not, the single `std::exception` handler would leave `StoppedError` unhandled, so I need to confirm that first. One edge case: a genuine failure that lands just as the user cancels is hidden. Since the user asked to stop, I can accept that.

Other work follows from this. The `Decoder` type and the `cancelRequested_` member in the header need updating, along with the default decoder and the test's `SlowDecoder`. Tests should cover these cases: a decode from a pipe with no writer ends soon after Cancel or after closing the window, with no error box; a cancelled slow decode shows no error box; and a real integrity failure without a cancel is still reported.